The recording tests check the AVI headers of uncompressed and motion-JPEG recordings one field at a time, and they leave out several fields. The frame period in microseconds, the suggested buffer size and the frame rectangle are never checked. The compressed test only looks at the height. The chosen intervals also never include the shortest period, or a period where scale and microseconds would give themselves away if they were mixed up. I want every meaningful header field pinned for both kinds of recording, in a compact form. A failure should show the whole header picture at once, not one field at a time.

Today `ReadsBackBottomUpWithTheLiteralStreamHeader` probes the file and checks codec, width, height and frame count in four separate expectations. It then reads the headers and checks handler, scale, rate, width, height, bit count and compression, loops over the three frame totals, and then checks `indxFrames` on its own. `Wmv3RequestGivesMotionJpegKeyFrames` does less: handler, compression, scale, rate and height. Neither test says anything about `microSecPerFrame`, `suggestedBufferSize` or the `frame` rectangle, so a writer that left those zero or wrong would still pass. The fix is to assert them explicitly.

Rather than adding another dozen `EXPECT_EQ` lines, I want to compare whole groups. For the probe, `Probe` gets equality and a printer, so one comparison against `Probe{"rawvideo", 352, 288, 5}` covers all four fields and prints readably when it fails. For the headers, I put the fields in a `std::tuple` and compare it against a tuple of expected values. GoogleTest prints both tuples on failure, which gives the whole picture in one message. This keeps the tests short enough that adding fields doesn't bury the intent. The frame totals become a second tuple of four `5u` values instead of a loop. I do the same to the three `AVIERR_BADHANDLE` checks in `ResultCodes` and to the layout test's index and frame totals, for consistency.

Tuples are picky about types, so the expected values have to match the field types. `scale` comes from `GetParam().scale`, so I bind it to a `std::uint32_t` first and use `scale * 1000` for `microSecPerFrame`. The frame rectangle is compared as `std::array<std::int16_t, 4>{0, 0, 352, 288}`. Width, height and bit count stay plain ints. I still need to check how `Headers` declares `microSecPerFrame`, `suggestedBufferSize` and `frame`, and make sure the header reader fills them, if it doesn't already. The shared `le32` helper becomes a template over the byte type so it works on both `char` and `uint8_t` buffers.

The expected suggested buffer size is 304128, which is 352 × 288 × 3, the surface's image size. I attach a message saying so, because the number alone isn't obvious. Notably, the MJPG recording expects the same 304128 rather than some compressed estimate, so the compressed test pins that too.

The parameters need sharpening. In the compressed test I switch from 100 ms to 33 ms. That gives 33 for scale and 33000 for `microSecPerFrame`, values that would expose a confusion between the two or a fallback to a default period. For the uncompressed suite I add `DeclaredPeriod{1, 1}`, the smallest positive interval. That checks the writer keeps it as-is rather than clamping it up, and that microseconds come out as 1000. The existing `{0, 100}` and `{-7, 100}` cases still cover the fallback to 100 for non-positive intervals. The test-name generator should handle 1 without trouble, since it already handles positive and negative values.

What the tests pin down after this: for both codecs, handler and compression FourCCs, period in microseconds, scale and rate, suggested buffer size, frame rectangle and dimensions. The uncompressed case also pins bit count and all four frame counters agreeing with the number of frames added. The decode checks of pixel content stay as they are.